Storing a very large scan that is read by rows, such as a full album-page PNG or BMP, still collects the whole encoded JPEG in memory before writing it out. That undercuts reading by rows. The JPEG should be encoded straight into the file as the rows are read, and a failure should leave no partial file behind.

Today saveJpeg, inside PictureReader::runWhileServing, first asks for jpegBytes(). When that is empty and the photo is read by rows, it calls PictureReader::jpegByRows, which returns a QByteArray. Only then does it hand the bytes to writeFile. The rows are read a strip at a time, but the full-size JPEG of a 10,000 by 14,000 scan still sits in memory as one array, which writeFile is then handed whole. The byRows case should go first and write directly to a device.

I'll add writeByRows, which opens a QSaveFile and passes it to the device overload of jpegByRows. If encoding fails or the device takes no more, it calls cancelWriting so no half-written file replaces an old one. On success it ends with commitWhole, presumably the same commit that writeFile relies on. That function still needs a look. The byte-returning overload stays for the other callers. A test should check that a by-rows save produces a decodable JPEG at full size, and that a picture which fails partway leaves any existing file at the path untouched.